Two parts of the screen saver report can only be checked through the full facts() call. Tests should be able to check directly that index-file bytes that are not a property-list dictionary give an "unreadable" store, and that every fact value is valid UTF-8 and no longer than the report's limit.

The header today exposes facts(), which needs an AppBundle and Sources. It also exposes storeDescription, but that takes an already-parsed index dictionary. Turning the raw index-file bytes into that dictionary, and shaping each value into the report's final text, probably happen inside facts(). That makes them awkward to test. Reaching them means building bundles and sources when only bytes and strings matter. This matters more now. Module names are percent-decoded, and the property-list reader rejects NUL. So odd bytes and malformed input reach these paths more often.

I'll declare two pieces in the header. The first takes the index bytes, the connected displays and the spaces dictionary. It returns "unreadable" unless the bytes parse to a dictionary; otherwise it defers to storeDescription. The second turns any value into valid UTF-8 cut to maximumValueLength units. I still need to look at how those units are counted, so a cut never splits a multibyte sequence. The implementation file has to define both, and facts() should call them. Tests should cover these cases. Bytes that parse as an array or a string must say "unreadable", and so must empty bytes. A long value must come out truncated but still valid UTF-8.